The board is about to be drawn once into an offscreen layer and copied to the screen, which brings a framebuffer into the game. The live-reload leak test only counts textures, buffers, vertex arrays, programs and shaders, so a framebuffer or renderbuffer that a reload forgets to delete would go unnoticed. I want the test to also check that framebuffer and renderbuffer counts stay flat across repeated reloads and panels. It should also confirm there is exactly one framebuffer at the start, for the board layer, and it should exercise the layer being rebuilt the way the main loop does after a reload.

The test currently asks the driver which names exist for each object kind through count_live, using the gen/delete/is triple. It does this for textures, buffers and vertex arrays, plus a separate helper for programs and shaders, and after each round it compares those counts and the pool records to the baseline taken before the rounds. A round forces every file-backed texture to look stale and calls reload_changed_images, then opens the menu with its progress panel and the settings over the board. Nothing in that covers framebuffers, and the board layer now owns one.

The risk is specific. When the layer is invalidated and rebuilt, it could create a fresh framebuffer, and possibly a renderbuffer, without deleting the old ones. No pool counts those objects, so only asking the driver would catch the leak. count_live already works generically over the gen/delete/is functions, so I can pass glGenFramebuffers/glDeleteFramebuffers/glIsFramebuffer and the renderbuffer triple. That needs no new probe and no bookkeeping inside the layer. Adding both fields to LiveObjects and two EXPECT_EQ lines in expect_same keeps the per-round comparison uniform with the existing kinds.

The round also has to resemble what the main loop really does. In the shell, check_files calls invalidate_layer whenever a shader, image or config reload reports a change. So after reload_changed_images the test should call invalidate_layer too; without it, the layer would never be rebuilt during the test and a leak in the rebuild path would stay hidden. I include render/layer.h for that call. Calling invalidate_layer unconditionally is fine here, because the test forces every image to reload anyway.

For the baseline, I assert that exactly one framebuffer exists before the rounds. That pins down that the fixture actually created the board layer, so a flat count of zero can't pass vacuously. It also catches a layer that allocates more than one framebuffer. I'm deliberately not asserting a renderbuffer baseline: whether the layer uses a renderbuffer is a detail of the layer, and flatness alone is enough to catch a leak.

One thing needs a check. The single framebuffer assumes the screen fixture's context has no other user framebuffers, and that the default framebuffer (name 0) is never reported by glIsFramebuffer. The second point is how GL behaves, since zero is not a generated name. The rounds still run k from 2 to 12 and stop on a fatal failure, and each one should now show that framebuffer and renderbuffer counts match the baseline.